The benchmarks for the staleness check only time the rule over a whole roster at once and the report on its own. That is not how the check runs: it reads the body in pieces and judges each piece's entries just after reading them, while they are still in the cache. Nothing measures the rule at that grain, and nothing times the whole read, judge and report path together. Without those numbers we cannot tell what stale entries cost the full check, or whether the per-entry clock read matters once the data is warm.

Today staleRule and staleRuleFixedClock judge a whole roster, and staleReportBuild builds the CRITICAL report from an all-stale verdict. The check itself works differently. A RosterReader reads the body kPieceBytes at a time and each piece goes straight to StalenessRule::judge. The existing numbers therefore show the rule running over cold, large data, and they never show the full path. I want two kinds of benchmark. The first judges one piece over and over, so its records and their texts stay hot. The second is an end-to-end run that leaves out the transport.

For the one-piece case I read only the first kPieceBytes of a 10,000-entry roster that has no stale share. I build the rule once and call judge on that piece in the loop. I run it once with the host's clock and once with a fixed clock at rosterNow(), through the same constructor the fixed-clock variant already uses. Comparing the two shows the cost of the wall-clock read per entry with the data warm. I put the shared body in a template that takes a rule maker, the way the existing judge helper does, so the two variants differ only in their lambda. The rule keeps judging the same entries, so I check afterwards that oldestMinutes() has not gone past staleAfterMinutes. If it has, the roster's timestamps have drifted against the clock, and after timing the run skips with an error rather than reporting a verdict that keeps growing. Both get registered with noSizes, since the piece has a fixed size.

For the end-to-end case, judgedAsItArrives takes its size and stale share from the range arguments, the same way staleRule does, and is registered with rosterSizesAndStaleShares. Each iteration builds a fresh reader and rule, feeds the body piece by piece, takes the verdict, and calls finish(). It builds the report only when the verdict is non-empty, which is what the check does. Run beside the zero-stale share, that shows what stale entries add to the whole check. If finish() fails or there is no verdict, the run skips and stops. The per-entry rate comes from rule.entriesJudged() rather than from a count taken from the body. That way the figure reflects what the rule actually saw, including any entries that cross a piece boundary.

Some edge cases need care. The last substr can be shorter than kPieceBytes, and substr clamps it, so that is fine. A skip inside the loop has to break, or the loop keeps running. Both benchmarks need Berlin zoneinfo and skip early when it is missing, as the others do. The reader and rule must be built inside the loop so that no state carries over between iterations. The one-piece benchmark deliberately holds onto its rule.

Outside this file, I am relying on RosterReader::read returning a reference to an Oncall that is still valid after the call. I am also relying on StalenessRule having judge, verdict, oldestMinutes and entriesJudged with the meaning I give them here. Those need checking, and may need adding. kPieceBytes probably has to be shared with the check's reader so the benchmark uses the real piece size.